When the upload host stalls on a chunk request, for example by holding its answer for minutes, destroying the upload manager blocks until that request finishes on its own. Shutdown should not hang. Tearing down the manager should end the in-flight request promptly, join its worker, and report the upload to the callback as cancelled and not complete.

Today, when the manager is destroyed while its worker is inside a chunk send, it has to wait for the transport call to return. A host that answers slowly keeps the process stuck for as long as the host delays. The transport probably already honours an abort flag on a request. If so, the fix is for the manager's destructor to raise that flag for the active request before joining the worker, and for the worker to turn the aborted send into a cancelled outcome instead of a retry or a failure. I prefer this to shortening timeouts, because a timeout would still make shutdown wait and would also break genuinely slow uploads. I still need to check how the manager passes an abort flag into the CurlHttpTransport and whether it restarts after an abort. The retry loop in particular must not start a new attempt once the abort is set.

The test configures the test service with a 120000 ms delay on action=send. It polls the logged requests until a send request has reached the host, then leaves the scope so the manager is destroyed. It asserts three things. The whole test must finish in under 60s. The callback must have run before destruction returned. The outcome must be cancelled and must not report complete. It needs <optional> and <thread> for the captured outcome and the polling sleep.